The "setting 'glSDL' backend for Win32" info line that RestartVideo logs is matched byte for byte by applications. Today the exact text exists only after formatting, so an edit to the shared wording could silently break those applications. The exact line should be visible and fixed in the source.

When RestartVideo gets a driver name, it sets SDL_VIDEODRIVER and logs one level-5 message. That message uses a single format string with '%s' for the driver, plus a second '%s' that becomes " for Win32" when strcmp says the driver is "glSDL". The output is correct today. The problem is that the exact sentence applications look for is never spelled out anywhere. Someone who rewords the general message, for example by changing spacing, the prefix or the suffix, also changes the glSDL line, and only a general comment warns them.

I'll split the message on the same strcmp check. For "glSDL" it becomes a fixed literal with no format arguments, and a comment says applications compare it byte for byte. Every other driver keeps a '%s' format without the suffix. I prefer this to only rewording the existing comment, because the protected text then appears literally and can be searched for. The emitted bytes must not change for either path, including the leading " . " and the trailing newline. A test should capture the log for "glSDL" and for some other driver and compare both lines exactly against the expected strings.